When `relvoctl status --save-login` stores a working login in a device list that is already group- or world-readable, the file keeps its wide permissions, so other local users can read the saved credentials. Saving a login should leave the list readable by its owner only. Adding a unit without a login should keep the mode the user chose.

Today an existing list file keeps whatever mode it has. The record-file tests pin this: opening an existing 0644 file leaves it at 0644. `status` adds the unit either way, and `--save-login` then writes the login into that same file. A list someone has opened up to group and others ends up holding credentials that those users can read. I don't want to force 0600 every time the list is opened or written, because that would break the "opening keeps its mode" rule and override a deliberate choice for lists with no logins. So the list should drop to owner-only only on the path that stores a login, which is probably where `--save-login` hands the credentials to the store.

The test loops over two runs of `status` against a fresh list chmodded to 0644. In both runs the unit must be added, so the count is 1. Without the flag the mode must stay 0644, and with `--save-login` it must become 0600. Several suites now check modes with one shared `modeOf` helper, which replaced a local `fileMode` in the record-file tests and inline stat calls in the device-list tests. I'll use that `modeOf` helper here too.